A flight that overflows is described in two different ways. The result line says "Valores fuera de rango", while the sweep tables say "Fuera de escala". The same ending should read the same everywhere, so that a result line and a sweep row for one flight match and the wording stays in one place.

Today mensaje_fin in the result summary code maps FinVuelo::Desborde to "Valores fuera de rango". The sweep export keeps its own texto_fin switch, which returns "Fuera de escala" for the same case. That switch also falls to an empty string for anything else, Parada included, so sweep rows would show nothing for a stopped flight while the result line says "Detenido". Two copies of the wording are what let them drift apart. I'll make mensaje_fin the single source and delete texto_fin. renglon will call mensaje_fin directly, which needs the resumen_vuelo header included there.

"Fuera de escala" is the shorter wording, and it fits a table column. It's also the phrase a sweep table already prints, so I'll settle on that. The header comment for mensaje_fin should say it serves both the result line and the sweep tables, and it should list the new text. In the tests, the linea_resultado case that walks through the fines should gain Desborde, expecting the line to end in " Fuera de escala.".